The converter should take account of definitions made in files pulled in by %include, and of names given on the command line. Today it ignores both, so their names are misjudged. It should accept -D NAME[=VALUE], -U NAME and -I DIR as the assembler does, and search the folder of the including file, the current folder, then each -I folder.

Today the patient open lives privately in the main file. openForReading always opens in modeRead, and while the file is only locked by another process it retries after pauses that double from firstPause to longestPause, for up to lockWaitMilliseconds. endWithSeparator is private to the definition-file search. Reading include files needs the same waiting open, but probably in mode 4 so other readers can share the file. It also needs to resolve a name against the including file's folder. So I move these helpers into the shared include-files module and declare them in its header, rather than copying them. The wait limit is declared in the header too, and openForReading takes the mode as a parameter. The main file's definition load then passes modeRead explicitly.

The new path helpers have edge cases. folderOf keeps the last separator and gives an empty string for a bare name. isAbsolutePath treats "C:a" as absolute, but only where the separator is a backslash. endWithSeparator must not add a second separator. Tests should pin these down. They should also check that a failure that is not a lock returns at once, without waiting.